The alarm editor's tests check anything that depends on "now" against the real wall clock. They read the time before and after an action and accept any result in between, or accept either of two days. Some checks are weaker still, such as "next run is later than now". These tests cannot state exact expected values. They can pass or fail depending on the real date and time, for example around midnight. They also cannot show that a countdown or next run is taken from the moment OK is pressed rather than from when the dialog opened. The tests should run against a fixed, controllable present moment and compare exact results.

Today the editor tests take real time. `newAlarm()` builds the "Add..." alarm from `QDateTime::currentDateTime()`. In `typeSetUp`, the test samples `QDate::currentDate()` before and after switching type, and the countdown case accepts either day as the edit's date. `countdown` brackets the OK click with two real timestamps and only checks that the alarm time falls between them plus the countdown seconds. `okWritesEveryField` recomputes the next run at both bracket moments and accepts either result. `okWithoutEditsMarksChanged` only asserts that the next run is later than the current time. None of these pin an exact value, and the day-bracketing exists only because a midnight rollover could happen mid-test.

The root need is a present moment the test owns. The other test files are moving to a `MockClock` that is constructed with a fixed time and can be advanced, and the code reads it through `Clock::currentDateTime()`. I'll use the same approach here. `newAlarm()` switches to `Clock::currentDateTime()` so it mirrors what the list window does, and each test that cares about "now" opens a `MockClock` at a file-level `testNow`.

I choose `testNow` on purpose: 12 November 2030, 13:14:15.678. It is a different day from the `loaded` time of 6 May 2031 that these tests load. So when the countdown set-up checks that the date equals `testNow.date()`, that proves the date comes from the clock and not from the alarm. The milliseconds are nonzero so that any truncation or rounding shows up. The date is a Tuesday, which lets `okWithoutEditsMarksChanged` state the exact next run. With mask "0010010" the alarm runs on Wednesdays and Saturdays. The next run after Tuesday 13:14 is therefore Wednesday 13 November 2030 at the loaded 07:08:09. That value is worth pinning, because it checks both the weekday choice and that the time of day comes from the alarm.

Bracketing could be tightened another way, for example with a small tolerance. That would still depend on the real clock, though, and could never tell "from OK" apart from "from open". Advancing the mock by 42 seconds between opening the dialog and clicking OK can tell them apart. The countdown must then equal `testNow.addSecs(42 + seconds)`. In `okWritesEveryField` the next run must equal what `updateNextRun(testNow.addSecs(42))` gives on a copy of the alarm. If the dialog captured the time when it opened, the countdown comparison would be off by 42 seconds.

There are edge cases to watch. `countdown` still covers the zero-length case, where the next run is `Alarm::never()`, and that check compares against the exact time as well. The `MockClock` has to be created before `newAlarm()` in each test so the alarm's initial time comes from it. I expect it restores the real clock when it goes out of scope, and its lifetime covers the dialog's whole lifetime. The annual branch still expects the date held in 2032, and that does not depend on now. In `typeSetUp` the earlier check that the minimum date equals the loaded date also stays clock-independent.

The same move is under way in the ring window, entry, daemon, list and storage tests. So the product code probably needs every "now" read routed through the clock, including the editor's OK handler and its type switching. That still needs confirming for `AlarmParamsDialog`. The tests should pin down three things: the exact countdown date at set-up, the exact alarm time after a delayed OK, and the exact next run, both after recomputation and for an untouched weekly alarm.